The UI sources and their tests have drifted from the project's clang-format style. Long call chains, wrapped arguments and lambda arguments are broken in hand-made ways, and include lists are not sorted. Running the formatter over these files now would rewrite many lines, which hides real edits in review and fails any format check. The wanted result is that these files, including the range bar, match what the configured formatter produces, with no change in behaviour, so that later diffs carry only meaningful edits.

In the range bar source, three statements are wrapped in ways the formatter would not choose. The first is the static QRegularExpression in parseUtcTime, where the QStringLiteral sits on the same line as the opening parenthesis. The second is the presets_->addItems initializer list, which is split across two lines. The third is the tr("Pass %1 · %2 · %3") chain in fillPasses, which is indented under the addItem argument. The code itself is fine. Only the line breaking differs from the style the project probably enforces with clang-format. The other files have the same kind of drift: unsorted Qt includes in the test file, hand-aligned ternaries, and a connect lambda that is split too early.

I am letting the formatter decide the layout instead of tidying by hand. Hand edits would only create a new version that still disagrees with the tool. The regex pattern, the preset labels, the pass label arguments (i + 1, width, 10, QLatin1Char('0')) and the utcText and spanText calls all stay the same token for token. Only whitespace and line breaks move. The important check is that no string literal is split or merged in a way that changes its content. I also need to confirm that the tr() source strings stay byte-identical, because translation lookups key on them. The regex pattern must keep its escapes exactly as they are.

No behaviour changes, so I am not adding a test. The existing PlotsWindowTest cases should keep passing, in particular typedTimesAreTakenAsTypedOrRefused and rangesAreKeptAsChosen, which cover parseUtcTime and the range presets. A format check over the changed files should then report nothing left to rewrite.